After a map file is read, its parsed XML tree stays alive for the whole time the map's topics are built from it, and it still holds the entire file text: markup, whitespace, every repeated element and attribute name, and the values. For large maps that is a lot of memory held for nothing. Once the file has been read and checked, the tree should keep only what later reading needs. Names, values, hex values and lookups by name must all read exactly as before. Only the position an element had in the file may be lost.

Right now `CMapXmlTree` keeps one buffer, `m_text`. Element names point into it through `m_pszName`, and each attribute's `nName` and `nValue` are offsets into it. A value flagged `RAW_VALUE` lives in `m_rawValues` instead. Values with zeros inside carry `ZERO_INSIDE` and get their length from `m_zeroLengths`. Hex values are tracked by offset in `m_hexValues`. Everything else is the zero-terminated stretch the parser left in place. `ReadMapFile` returns the map element and the caller keeps the tree, so the whole file buffer stays alive. Most of it is markup the tree never reads again, plus the same tag and attribute names written over and over.

I want a `Compact()` that `ReadMapFile` calls just before reporting success. It does two things. First, it interns every element and attribute name into a separate `m_names` string, each name once and zero-ended, with `m_bNamesApart` recording that names now live there. `NameOf` has to pick the buffer from that flag. I still need to look at `NameLength` to make sure it works from a zero-ended name in `m_names` and not from text that followed it. Consecutive elements usually repeat the previous names in the same order, so before the hash map I check a hint: one for the element name, and one per attribute position up to 64, with later positions sharing the last slot. This has to run before any value moves, because the names are read from the old text.

Second, the quoted values slide down to the front of `m_text`, in attribute order. That works only if the attribute records follow text order; then each value lands at or before where it stood, over text already read, and `memmove` handles the overlap. `m_zeroLengths` and `m_hexValues` are sorted by offset, so I walk them alongside and rebuild them with the new offsets, moving the hex bytes rather than copying them. Raw values are skipped.

After `resize`, the capacity stays the same. `shrink_to_fit` or copying into a fresh string would briefly need both buffers at once, which is the peak I am trying to avoid. Instead I call `VirtualAlloc` with `MEM_RESET` on the whole pages between the end of the values (terminator included) and the end of the capacity. The system can then reclaim them without the block moving. This probably relies on large strings coming from page-backed allocations, and the range is rounded inward to whole pages so nothing in use is touched.

Edge cases matter here. An empty text returns early, and so does a second call, guarded by `m_bNamesApart`. The hint check compares at the hinted offset and then requires a zero right after, so a longer name that merely starts with the same letters is not matched. `m_pszName` is reassigned only after `m_names` is in its final place. `Clear()` must also drop `m_names` and reset the flag. `TextOffset` will no longer mean anything, and the header comment should say so.

The tests should run every copy-parse case a second time with the tree compacted. That reading must match the uncompacted whole parse exactly, hex bytes included. The attribute-lookup cases should gain a compacted pass as well. The description helper should check that each attribute is also found by its name with the same value, since interned names are the easiest thing to break.